The page-detection pipeline is tied directly to the local AI model. To run a page it has to be handed the model runtime and a progress callback, so the core rule-based detection code depends on the AI code and cannot be built or reasoned about without it. The AI detector should be treated as just one more optional detection layer that the orchestration can run after the rule layers, without knowing what a model runtime is. Page scans, progress events to the interface, and the fallback when the AI layer fails must behave as they do today.

Right now detect_page calls pipeline::run_pipeline with the raw llm.runtime pointer and a ProgressFn, or with two nullptrs when the AI is disabled, the runtime is missing or marked broken, or after a scan throws. Because of this signature, the pipeline header needs llm types and the orchestration lives next to the scanners it drives. That coupling is the real problem: the rule layers are plain pipeline code, and the orchestrator should take any layer that scans text against the ranges the rules already claimed.

I'll move the orchestrator into its own detection module and have run_pipeline take a single pipeline::Layer pointer. On the AI side, an adapter (llm::AiLayer) holds the runtime and the progress callback. I could keep passing the runtime and only forward-declare it, but that still makes the pipeline aware of the model. With a Layer pointer, the fallback calls stay uniform: they just pass nullptr. In detect_page I build the adapter on the stack while runtime_mu is held. It points at the local progress lambda, which outlives the try block, so nothing dangles. The catch path still sets runtime_broken, unlocks, and reruns with rules only. all_jurisdictions stays in pipeline but apparently comes through the regex scanner header now, so this file needs that include as well as the new ai/ and detection/ paths. The progress value is really the chunk index, so I'll name the parameter that way. The interface still reads it under "tokensGenerated", so the key stays as it is and gets a comment explaining it.

The scanner test, the fuzz target and probably other callers need the same new signature, and some of them probably still need a look. A test should confirm that rule-layer findings still come before AI findings and win when the two overlap. It should also check that overlapping chunks yield each finding once. The fuzz target should still enforce sorted, non-overlapping findings when no AI layer is given.